Tests for the card editor and meter compare the meter mode against bare integers such as 1 and 4. Several test files also each keep their own copy of pointer, pixel-comparison and PNG-writing helpers, spread across differently named namespaces. The meter mode should be checked by name, and every test file should share one set of helpers. That keeps assertions readable and stops the duplicated helpers from drifting apart.

This editor test builds mouse events through kittest::Pointer. It writes its reference images through metertest::writePng. After a tick it asserts that surface.meter.modeSource() equals 1, a magic number meant to mean gain reduction. The meter mode is becoming a proper enumeration, cardui::MeterMode with GainReduction, Output and Off. Once that lands, the integer comparison either stops compiling or says nothing to a reader, so it should compare against MeterMode::GainReduction. The helpers are being gathered into one testsupport namespace, and the other test files already move there too, so I switch Pointer and writePng over as well.

The pixel check still uses metertest::near. It probably stays where it is unless it also moves, and I need to check that. I also need to confirm this file gets the shared support headers, or reaches them through the fixture it already includes. The assertion should go on pinning that gain reduction is the default mode when the meter is live.